Conditions in `if` statements, inline if-expressions, loop filters and `not` currently compute the full value of `and`/`or` sub-expressions, only to read whether the result is truthy. Templates with compound conditions therefore pay for building intermediate values they then throw away. Testing a condition should give exactly the same true/false result and the same short-circuit behaviour as now, but without that wasted work.

Today every place that only needs a boolean goes through value evaluation. `exec_if` calls `eval_ref` and then `truthy()`. The loop filter and the `Cond` case call `eval(...).truthy()`. The `Not` case in `eval_node` calls `eval_ref` on its operand. So `a and b` in a condition is evaluated to whichever operand `and` returns, possibly copying a non-trivial value, and then reduced to a bool. I want a `truth(const Expr&)` on `Renderer` that handles `Not`, `And` and `Or` structurally. It negates or combines the truthiness of the children with C++ `!`, `&&` and `||`, so short-circuiting stays intact. Every other kind falls back to `eval_ref` into a local scratch and then `truthy()`. That fallback avoids copies for constants and names, which come back by reference.

The alternative would be a value-returning fast path inside `eval_node`. That does not help, because `and`/`or` must keep returning an operand value when used as values. A separate bool-only entry point is cleaner. The right operand must still not be evaluated when the left decides the result, so side effects and errors such as undefined lookups behave as before. I also need to check that `And`/`Or` always have two children, the way `eval_node` treats them. Call sites in `exec_if`, the loop condition, `Cond` and `Not` switch over, and the header gets the declaration. Tests should pin down that nested `not`/`and`/`or` give identical truth results and that the right operand is skipped when the left decides.